The braille translation tests need to exercise liblouis the way the braille line uses it, which is isolated in a separate helper process rather than inside the test process. At the moment the test suite gives no helper location, so liblouis may fall back to running in-process and the isolated path goes untested.

The Translate fixture's SetUpTestSuite currently points the Kotari bridge at the built libKotariEngine.so and sets VELUMI_QUIET, but it says nothing about liblouis. IsolatedLouis, which LouisTranslator now uses, runs liblouis in a velumi-louis-helper process with a deadline on each call. When it can't find the helper, it falls back to running liblouis in-process and traces that once. If the test binary doesn't happen to find the helper through the usual search, these tests would quietly stop covering the helper path. The quiet setting might also hide the trace that would reveal the fallback.

So I'll include louis_bridge.h and call SetLouisHelperPath with the built helper under VELUMI_BUILD_DIR "/lib/velumi/velumi-louis-helper". That mirrors how the Kotari path is pinned, rather than relying on an environment variable or the install layout. The build still needs checking to make sure it places the helper at exactly that path before these tests run. A test worth adding probably checks that LouisHelperPid() is not -1 after a translation. That confirms the helper really ran and that liblouis didn't fall back to in-process.